The code has two names for the same idea, a SQL statement plus its ordered bound values: `BoundSql` and `SqlSelection`. The query builders for yearly breakdowns and absence records, and the tests that run them, should all use the one shared type, so there is a single name to read and maintain.

Today `GetYearlyBreakdownSQL` and `GetAbsenceRecordsSQL` return `BoundSql`. Meanwhile `SqlSelection`, a struct with `sql` and `params`, is declared inside the plan header next to `clsOSPPlan`. Both carry the same two fields and are used the same way: callers pass `query.sql` and `query.params` to `FetchSQL` or `FetchRecordsetForAdd`. I am keeping `SqlSelection`. I am moving it out of the plan header into its own data-layer header, and the plan header includes that header, so code that already uses it through the plan header still compiles. Then I switch the builders, their declarations, `CountOccurrences` and the tests over to it. Whether `BoundSql` is still defined somewhere and can be deleted needs a look.

In this test file only the `rowsOf` helper and the hostile-types test change. The existing assertions should keep holding unchanged: the `1=1` from the hostile string never appears in the statement text, the year 2021 is not in the statement text, and the count of `?` placeholders equals the number of params. That confirms the rename leaves the behaviour alone.